Across the test helpers and test files, the local variables and parameters that describe a synthetic module or audio file to build are named `spec`. This applies to the XM, MOD, S3M and Ogg descriptions. The name should become `desc` everywhere, including the `BuildXM` and `EncodeOggVorbis` declarations and their comments. Behaviour stays the same and the generated bytes are unchanged.

In this file, `EncodeOggTone` fills an `OggSpec` named `spec` with rate and channels and passes it to `EncodeOggVorbis`. `TinyXM` builds an `XMSpec` named `spec` with a title, two channels, song length 2, orders {0, 0} and one four-row pattern, then adds an instrument with a 64-byte "lead" sample and hands it to `BuildXM`. Elsewhere, the builder definitions, the header declarations and the doc comment that mentions `spec.channels` use the same word. I want a single vocabulary for these description objects, so I am renaming every one of them to `desc` in the same sweep, keeping the struct type names `OggSpec`, `XMSpec`, `MODSpec` and `S3MSpec` as they are.

This is purely a rename of locals and parameters. Every field assignment and every call keeps its value and order, so the built bytes cannot change. The one thing to watch is scope: in `TinyXM` the `XMSampleSpec s` and `XMInstrumentSpec ins` already have their own names, and `desc` must not shadow anything nearby. It is probably worth grepping for any leftover `spec.` uses in test code, in case one was missed. No new test is needed. The existing suites building and passing unchanged is the check.